Parameter names, column names and table names are lower-cased in several places, each in its own way. The procedure-call argument code keeps its own per-thread cache of lowered names. The text-limit lookup keeps a separate per-thread answer cache. The schema's table and column lookups call toLower on every miss. A bill's save therefore folds the same few hundred names over and over, and the same caching logic is written out more than once. Every lookup should fold case the same way, and each spelling should be lowered only once per thread.

In this file, Args lowers every parameter key through a file-local function, lowered(). It keeps a thread_local QHash from each spelling to its lower-case form and clears the hash once it grows past 4096 entries. The schema has no such cache. TableDef::column falls back to n.toLower() when the exact name misses, and tableDef() does the same. The text-limit lookup in limitsOfColumn keeps its own thread_local map from each asked-for spelling to its limits pointer. That is three approaches to one need.

I plan to move the cache into the schema module as lowerName(), declared beside tableDef(). It keeps the same bound and clear-on-overflow behaviour that lowered() has now. Args then calls lowerName for its keys and in find(). I am renaming findLowered's parameter to folded so it no longer shadows the new function name. TableDef::column and tableDef use lowerName for their fallback. limitsOfColumn drops its answer cache, includes Schema.h and looks up index.lower by lowerName(column). The cost there becomes one hash hit plus one lookup, where before it was a single cache hit, but the extra map per thread goes away. While I am in this file, the comment above columnsFrom has ended up above parameterColumns, so I am moving it back to the function it describes.

lowerName returns a reference into a thread_local hash. The next call can clear that hash, so callers must use the result right away or copy it, and never hold on to it. Every use here either passes it straight to a lookup or copies it by inserting it as a key. Tests should check that lookups are still case-insensitive: mixed-case parameters in Args, and mixed-case names for tableDef and for column limits. They should also check that lowering still gives correct results after more than 4096 distinct names have been folded on one thread.